The column tests carry their own copy of fixture plumbing that other control test suites also repeat: a SetUp that only installs the default host, a helper that edits column descriptors by pulling the GridArray out and pushing it back, and a helper that slices the container's property-change notes. Some cases are also split apart while they walk the same ground on a fresh control each time. I want the suite to use the shared hosted-control fixture and helpers, and to fold overlapping cases into the tests they extend. The coverage should stay the same, so the suite gets shorter and less repetitive to maintain.

Today ColumnsTest derives from HostedControlTest and overrides SetUp just to call InstallDefaultHost. The window and automation suites do exactly the same thing. Edit copies ctl.GridColumns().AsArray(), writes visible, caption, width and the unique flag into columns 1 to 4 of row i, and hands the array back through SetGridArray. NotesSince copies container_.property_changes() from a starting index. None of this is specific to columns. It is the general "edit like a property page" and "what did the container hear" machinery, so it belongs in the shared fixture.

I'll derive from DefaultHostTest, the shared default-host fixture, and drop the SetUp override. I'll keep Edit as a thin wrapper, because the column tests read well with its positional signature. Its body becomes one call to a shared EditColumns helper that takes a list of (row, column, value) triples. That keeps the GridArray exchange in one place. I could move Edit itself up into the fixture instead, but it is tied to the column layout, and a generic cell-edit helper is more useful to the other suites. NotesSince goes away here and is inherited from the base. The existing calls such as NotesSince(notes).empty() keep compiling as long as the shared version has the same shape, and I still need to check that it does.

Next are the tests that overlap. TwoFieldsWithTheSameNameTakeTheFirstMatchingEntry sets up its own ten-row database just to show that two result fields with the same name both pick the first matching descriptor. ColumnsKeepCaptionWidthAndFlagsByNameAcrossStatements already has a list with Customer captioned Client, width 20 and unique. So I append a statement there, "SELECT Customer, Qty AS Customer FROM Orders ORDER BY Id". After Refresh the list should read "Customer/Client/20* Customer/Client/20*", and row 2 should show "2", "C2", "2". This is slightly stronger than the old check, because it shows the unique flag is copied to the duplicate too, not just caption and width.

In the same way, the short-rows test and the "no list or cannot be taken" test both browse "SELECT Id, Customer FROM Orders" on five rows. I merge them into one test, GridArrayThatCannotBeTakenRaisesAndLeavesAConsistentList. The second half continues on the same control rather than a fresh one. Its first step, SetGridArray with a zero-row array, should raise error 9 and leave ColumnCount at 0. That holds whatever the list was before, so starting from the state the short-rows half left behind is fine. Because notes is now declared earlier in the merged body, the later line has to assign to it rather than declare it again.

The edge I watch in the merged duplicate-name check is the row index: RowText row 2 is the second data row, and its leading cell is the row header, as the row-0 expectation of an empty corner suggests. I also keep the "anything but an array empties the list and says so once" part intact. After setting a string, ColumnCount and Grid.Cols() should be 0 and 1, and Columns() should hold a single default GridColumn.

What the tests should pin down stays the same. Descriptors follow fields by name across statements. Duplicate names share the first match, with caption, width and the unique flag all carried over. A GridArray that cannot be taken raises an error and leaves a consistent list, empty when it is no list at all. A non-array value clears the list with exactly one change note. Nothing about the control itself changes. The shared fixture header has to provide DefaultHostTest and EditColumns with a signature that matches these calls.